When saving the lyric to a file through "save as", the dialog only offers the program's own MLX synchronized-lyric format. People who play songs in other players need the lyric as plain LRC, word-by-word enhanced LRC, ASS karaoke subtitles, or an UltraStar song file. The format should follow the name and filter the user picks. A lyric written this way is for other programs. It should not count as saving the lyric, so the lyric stays modified and still points at its own file. A failed write must leave any existing file untouched and say why.

Today `LyricFiles::save` asks for a name through `ctx_.prompts->saveFileName` with a single "歌词同步文件 (*.MLX *.mlx)" filter. It adds ".MLX" when the typed name has no suffix and hands the result to `storeInLyricFile`. The exporters for LRC, enhanced LRC, ASS and UltraStar already exist behind `exportLyrics`, but nothing in the editor reaches them. The save dialog is the natural place for them, because the user is already choosing a file name there.

I want to offer five filters and route by the name's suffix through a small helper next to the exporters: `exportFormatForName`. It needs one extra bit, since plain and enhanced LRC share the ".lrc" suffix. Only the selected filter can tell them apart, so the prompts interface has to report which filter was picked. I am adding an optional `chosenFilter` out-parameter to `saveFileName`, defaulted so existing callers compile unchanged, and filling it in the desktop and test implementations. In the desktop dialog I also make each filter set its own default suffix, so a typed "song" becomes "song.ass" under the ASS filter. When the name ends in ".MLX" or some other suffix, the helper returns nothing and the existing `storeInLyricFile` path runs as before.

The export itself goes into `exportLyricFile`. It reads title and artist from the song with `readSongCredits`, puts them and the song's file name into `ExportInfo`, renders the text, and writes it through `SafeSave`. That way a full disk or a failed write leaves the old file intact. On failure I show the error text with the path, the same way other saves do, and return false so the loop asks again. On success I flash a hint and return without touching `lyricRef` or the modified state, because these formats cannot hold everything the lyric has. For the error message I take `out.lastErrno()`, and fall back to the file's errno when that is zero.

The test should open a song, make an edit, and then save as "plain.lrc", "words.lrc", "show.ass" and "game.txt" with filter indices 1 through 4. Each output should carry its format's marker: "]" without "<" for plain LRC, "<" for the enhanced kind, "\k" for ASS and "#TITLE" for UltraStar. The editor should still be modified afterwards and `lyricRef` unchanged. The recorded filter string should contain four ";;" separators, which confirms all five choices are offered.